When a program changes a window's size, the window is not always put back where it would have been had it opened at that size. A window that opened centred is re-centred after a resize by a rule of its own, which can disagree with where it would first have been shown. And if the code resizes a window before the window manager has framed it, then resizes it back to the size it was first placed at, the window is left alone, sometimes at the wrong size or place. A resized window should always follow the same placement as a fresh showing.

Today placeAfterResize re-centres a window itself. It bounds the new size to the available area less the frame, widens it to the smallest allowed size, and puts the outer rectangle in the middle of the area on whichever axis changed. The code that first shows a window uses placeForShowing instead. The two are meant to follow one rule; the comment on GivenFrameTopLeft says the window "is placed again by the same rule". But they are written separately, so any clamping, rounding or fitting that placeForShowing does can come out differently here. I would rather ask placeForShowing directly, with no wanted frame place, for where a window of the new size would land, take the x or y of that on each axis whose size changed, and leave the clamping to fitInside as it does now.

The second problem is the PlacedSize property. place, framed and resized all record the size they placed the window at. In framed, the window counts as resized while showing only if the size its code asked for differs from PlacedSize. That misses a case. The code asks for one size and then asks for the placed size again, all before the window manager frames the window. The window manager may already have acted on the middle request, since Qt's record of the size follows its news. Yet the asked size matches PlacedSize, so nothing is re-placed. Any size the code asks for while the window is unframed should count, so resizedAsShown should depend only on AskedSize being valid. When nothing was asked, the invalid value that place sets still stands.

With that, PlacedSize has only one other use: the event filter checks it to mean "this window has been placed by us at least once". Framed already does that job. place sets it to false on every showing, and before the first showing it is probably never set, so its validity marks the same thing. I would drop PlacedSize everywhere. The filter would test that Framed is valid, and the comment on Framed should say it is absent before the first showing.

There are edge cases to weigh. Passing now.size() unbounded to placeForShowing means it, not this function, decides how to handle a window larger than the area. That is the point, but I need to check it returns a sensible top-left in that case. fitInside still runs afterwards, so the final rectangle stays within the area and at least the smallest size. A window with GivenFrameTopLeft set keeps its own top-left and only goes through fitInside, as before. Passing area as the last argument to placeForShowing looks right for centring on the available area, but I should confirm what that parameter means there.

I also need to check that nothing else reads PlacedSize. Any code that sets AskedSize should probably be left as it is. The else branch of the filter, taken while Framed is false, is probably where it is set.

Tests should pin these down. A window opened centred and then grown or shrunk by its code should end up exactly where a window first shown at that size would. A window too big for the area should end up the same way. A window resized to another size and then back to its placed size, before the window manager frames it, should still be placed again when it is framed. A window resized before it has ever been shown should be ignored by the filter.